Debug files (and other inputs such as ROM images and play logs) fail to load when their path contains non-ASCII characters, most likely on Windows, where a narrow path string is read in the system code page instead of as UTF-8. Loading a debug file should work for any path the user can pick, including accented or non-Latin folder and file names.

Today LoadDebugInfo passes the std::string path straight to std::filesystem::is_directory and std::filesystem::file_size, and opens it with std::fopen(path.c_str(), "rb"). Our paths are carried as UTF-8 strings. A narrow string given to filesystem::path, or to fopen, is probably interpreted in the platform's narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So a name with characters outside that page either points at the wrong file or does not resolve, and the user gets a strerror message for a file that exists. I route every filesystem touch through the shared helpers in file_path.h: NativePath for the std::filesystem calls and OpenFile for the open. Converting by hand at each call site would leave the loaders inconsistent, and the ROM loader and play log need the same treatment anyway.

The error messages keep using the original UTF-8 path, so what the user sees does not change. A test should load a debug file from a folder with non-ASCII characters in its name and check that the folder-rejection message still appears when the path is a directory.